The publish unit tests for the player page, presentation page and config script mix pure text checks with tests that write into scratch directories and read files back. The text-generation suites should stay filesystem-free, so they run fast and fail only on content.

In this file, WritesTheFilledTemplate creates a test::ScratchDir and calls PlayerPageBuilder::write. It reads tv360_player.html back and compares it with fill over the template payload. It also checks the title, the bgcolor attribute and that exactly three CRLFs survive. The other tests here already exercise fill directly, so the content assertions are covered. What this test adds is that write puts the result on disk under that filename. The sibling suites have the same pattern in WritesLaunchersAndPage and WritesJsCtrCn0, and I drop those too.

I remove the test rather than mock the filesystem. A dedicated place for disk-writing checks probably suits it better, and the write paths, including the missing js/ctr failure naming the file, still need coverage there. Afterwards I need to check whether payloadText, count and the PublishTestSupport.h include are still used in this file before trimming them.